When the listing is printed on paper smaller than A4, the page is drawn at life size anyway, so its right side (and possibly its bottom) runs off the paper and is lost. On such paper the whole page, text included, should shrink to fit the printable area and keep its proportions, so every column and the page number stay visible. Printing on A4 or larger should look exactly as it does today. The text must shrink together with the layout; otherwise the smaller cells would squeeze or wrap the labels.

Today `ListingPainter::Print` fixes the drawing scale at `device.logicalDpiX() / 96.0`. That maps the layout's 96-per-inch units onto the device at life size whatever the paper. The band is `kBandWidth` units wide, so on any paper whose printable width is below that in device pixels, everything past the edge is clipped. The same holds vertically against `kBodyHeight`. Nothing in `Print` looks at the page layout at all.

The layout side is easy to fix. I take the printable rectangle from `device.pageLayout().paintRectPixels(device.logicalDpiX())` and use the smallest of the life-size scale, the paper width over `kBandWidth` and the paper height over `kBodyHeight`. On A4 or larger the life-size term wins and nothing changes. On smaller paper the page shrinks uniformly, so proportions hold. The three-way `std::min` needs `<algorithm>`, which still needs checking in the includes. I also need to confirm that `kBodyHeight` really covers everything stacked on a page, header and footer included. Otherwise the footer could still fall off the bottom.

Fonts are the harder part. `ArialFont` sets a point size, and Qt turns points into pixels through the device's own DPI. So the type stays life size no matter what scale the rectangles use. With a smaller scale, 10-point text would spill out of the shrunken cells. `FittedFont` would then drop every label toward `kSmallestPointSize` and wrap it. I could scale each rectangle back up or draw through a painter transform. But the painter works in device pixels with `Scaled` rectangles throughout, and mixing in a transform would also upset the `QFontMetricsF(font, painter.device())` measurements that are divided by `scale`. It is simpler to multiply the point size by a factor. The factor is `scale * 96 / logicalDpiY`, which is exactly 1 at life size and shrinks in step with the page otherwise. That applies equally when the page is drawn smaller than life onto something like a picture. I give this factor its own small helper, compute it once per paint method, and pass it into `ArialFont`.

`FittedFont` has to respect the factor too. Its half-point step and its `kSmallestPointSize` floor are stated at life size. If they stayed fixed, a shrunken page would get a coarser relative step, and its floor would sit relatively higher, so labels would give up earlier than on A4. Scaling both by the factor makes the fitting on small paper a uniform shrink of what happens on A4. The column header's shared-size loop compares fitted sizes against the starting font, and that keeps working because both carry the factor.

Edge cases: on a device whose X and Y DPI differ, the scale comes from X while the font factor divides by Y. This is deliberate, since Qt sizes points through the vertical DPI, but it is worth a glance. At exactly A4 the paper terms may slightly undercut the DPI term if the printable rect is a bit narrower than `kBandWidth`. That shrinks the page a hair, which is still better than clipping. Every call site of `ArialFont` and `FittedFont`, here and anywhere else that uses them, must pass the factor. I still need to check whether other painters share these helpers.

A test should print to a `QPdfWriter` set to A4 and to a smaller size such as A5. It should check that on A4 the scale, and hence the output, matches the old life-size value with a font factor of 1. On A5 the band's right edge should fall within the printable rect, and the point sizes in use should shrink by the same ratio as the scale. The fitted header size should be proportionally the same as on A4, not pinned at the smallest size.